Whenever the console writes a change to the open show's cue file, it has to read the whole file back before the tables catch up. That is slow for large shows and wasteful. The console's own edits should instead be applied to the cue tables directly, and the list, prompter, colours and submasters should then refresh as they do after a reading.

Today the show header only has readShow, which fills CueReadSettings from ConsoleState and calls readCueFile on S.CueFileName. Any refresh after the console's own write therefore goes through a full reading. The cue-file layer is gaining followOwnCueFileChange, which applies a CueFileChange to the tables and shows the results as after a reading. When the tables belong to another file, or the record count does not match what the change leaves, it reads the file instead. I need a show-level entry point beside readShow that passes S.CueFileName, S.Cues and S.Rows, so the form can call it through ConsoleCore after writing.

Rather than copy the settings setup, I'll move it into one helper, readSettings, shared by both entry points. That keeps StepsPerSecond, MaxChannels, UseRepPlot, ProgramFolder and WarmUp in step between the two. The form's cuesWritten should handle an Empty status the same way ReadCues does. A test should pin down two things. First, after a written change the tables match what a fresh read would give. Second, a record count that does not match falls back to reading the file.